Encrypted envelopes can't be stored as JSON through the project's usual JSON reading and writing today. I want an EncryptedEnvelope to round-trip through JSON: the algorithm appears as "xchacha20-poly1305", a missing expiry and an empty associated-data list are left out and read back as none and empty, and readable errors appear when fields are missing or malformed. That way envelopes can be persisted like the other contract types.

At present AeadAlgorithm has a hand-written to_string that returns the literal "xchacha20-poly1305", and EncryptedEnvelope has a header_value that builds a json::Value by hand. Nothing lets json::write_compact or json::read_document handle the struct. I'll describe the envelope declaratively with json_record from the record header rather than writing another hand-built Value converter. That way field order, required versus defaulted fields, and error messages come from the shared machinery. For the enum, I'll give a names table through json_names and make to_string delegate to json::enum_name so there is one spelling. Each field is required except two. expires_at is defaulted, so absent or null reads as none, and associated_data is defaulted with omit_empty. Under Absent::omitted, writing drops the empty optional. The record checks nothing beyond shape: another format_version or a short nonce still reads, and open judges those.

Tests should pin several things: the exact compact output with and without the optional fields, a full round-trip equality, and reading with keys out of order, unknown keys and a null expiry. They should also pin the error texts: a missing format_version, a wrong-length array form, null for associated_data, and an algorithm name with a typo.